The shared printing module lumps text measuring and drawing, and the printable-area offset, in with resolution choice, alignment and canvas reset. Text helpers should stand on their own so code needing only text can use them. The offset should say plainly which value is x and which is y, instead of being a bare pair.

Right now this module defines RndTextWidth, where empty text counts as 1 wide, and RndTextHeight, which measures empty text as "a". It also has textOut and getoffsets, which returns a std::pair<float, float> of the page rectangle's left and top minus the paper's. Callers then read `.second` for the vertical offset, which is easy to get wrong. I'll move the three text helpers out to their own module and include its header here, because rightAlignedLeft, decimalAlignedLeft and rightprint still call RndTextWidth and textOut. getoffsets leaves this file as well. The header tag-row code must switch from `.second` to a named `.y`, and I'll hold that value as a double.

The frame test has to give up what no longer lives here. The RndTextWidth and RndTextHeight expectations go, namely 1 for empty, 75 for "abc" and 60 for an empty height. The getoffsets check with page (18, 43.2) on paper (0, 0) giving 18 and 43.2 goes too, so that test keeps only the resetCanvas expectations and becomes CanvasReset. Those same cases, including the empty-text rules, probably belong in tests next to the new text module. Any other callers of getoffsets or the text helpers still need a look.